The page can only reach the native side through JSON text messages. Attachments, pictures and backup restores are binary and can be large, so they have to travel as text, which is slow and costly in memory. The page needs a way to send raw bytes to the app and get raw bytes back, in pieces when the data is big. A stored file must end up either whole or untouched, even when the page reloads, a dialog closes, or an upload is abandoned halfway. No half-written file should be left behind.

Today the shell registers its custom scheme with `serve_page` and passes no user data. `serve_page` looks the request path up with `find_page_asset` and returns either the asset or a plain "Not found". Every command goes through the `Dispatcher` as JSON over `postMessage`, so binary data has no route of its own. The scheme is already marked secure and CORS-enabled, and it is the page's own origin. That makes a POST to a reserved path under it the natural carrier for bytes: `fetch` streams a body and reads back a binary response. A second message handler would bring back the text encoding I want to avoid.

So `serve_page` will look at the path first. Anything starting with `kBytesPath` goes to `serve_bytes`, together with a `ByteScheme` passed as the scheme's user data; every other path stays on the asset lookup. The `ByteScheme` holds a `ByteChannel`, built like the dispatcher from `session`, a `byte_command_table()` and the shared `pool`. It also holds the view and the frame key, so a request can be matched to the page's own key, which the injected script puts in a header. The view and the key only exist after the web view is created, but the scheme must be registered on the context before that. I therefore start `byte_scheme` with null pointers and fill in `view` and `key` right after `glue.view` is set. `serve_bytes` probably needs to cope with a request that arrives while those are still null; I still need to check that. Both objects are locals of `run_shell`, so they have to outlive the context's use of them, as `glue` already does.

Uploads come in pieces and can be left open. A reload or a closed dialog would otherwise keep a temporary file alive indefinitely. I add a repeating 30-second timeout that calls `drop_idle()` on the channel. A timer is preferred over waiting for the next request, because an idle page may never send one. The sweep must be removed before the pool is drained at exit, so that it never runs against a channel that is shutting down. Transfers still open when the channel itself is destroyed are its own job to clean up.

The host-call test tool needs a byte mode that can send a body in chosen piece sizes, announce a size (or a wrong one, or none), and stop after n pieces. Tests should pin down several cases. A chunked upload lands byte-exact. An aborted upload, or one left open when the channel goes away, leaves the old file and no temporary files. Bad ids, an oversized announced size, a body shorter than announced and a missing argument are refused with exact messages. Stored pictures come back as raw bytes.